The grasp tests are harder to read and weaker than they should be. The two-finger hand is built from a table of link fields and a formatting loop. The check that every finger arrives together scans the target array flat and assumes exactly two fingers stored back to back. The drive step's ease factor is only checked in a contrived setup, while the realistic exploration test only requires the fastest joint to move "somewhat". I want shorter hand descriptions, an arrival check that follows the plan's own finger and joint counts, and an exact check of the eased drive speed in the real scenario.

Today `TwoFingers` declares an array of structs holding name, parent, anchor, axis and both stops. It loops over them, skips the branch link by testing `l.name[1] == 'x'`, and formats each solid and hinge with `%g` for every number. Every link has a lower stop of -1 and a whole-number upper stop. So a small `Link` helper that takes the axis as a literal string and the upper stop as an int is enough. The hand then reads as one concatenation, and the `bx` link is added only when `branching` is set. That is clearer than a name-character test. The solid is still centred one unit past the hinge, away from the palm.

`ExpectArriveTogether` finds the largest remaining motion by indexing `p.target[0][i]` across `2 * kMaxLinks`. That relies on the two finger rows being contiguous, and it ignores `p.fingers` entirely. The share check then loops over the real fingers. I want both parts driven by `p.fingers` and `p.joints[f]`. Two passes over the same loops do that: the first gathers the largest way, the second compares each speed with way over largest, or with 1 when the largest is at most 0.001. Once that comparison holds, the separate "fastest equals exactly 1" assertion adds nothing. The joint with the largest way has a share of exactly 1 anyway.

The ease factor is the real gap. The dedicated `DriveStepArrivesWithinTheThresholdAndEases` test sets up an artificial state. It calls `init` and `explore` once per step size and overwrites targets with 99. It then checks ease only after arrival, where the summed motion is three times 0.049 and far under the cap. `ExplorationEndsWithEveryFingertipOnTheBall` runs the drive step on a fully explored, reopened hand. There it calls `grasp()` four times and asserts only that the leading joint's share exceeds 0.1. I would rather pin the speed exactly in that realistic case.

So in that test I take a single `grasp()` and a single world step, and sum the absolute ways of all nine joints. The leading joint's actual motion, `share[most] * largest`, should then equal one timestep of 0.005 at 3 rad/s times the ease. The ease is ((min(sum, cap) + 0.3) / (cap + 0.3))^2, with cap equal to nine times 5 degrees. Taking the minimum matters because here the summed motion probably exceeds the cap, and the factor must saturate at 1 rather than speed the joints up. The tolerance of 5e-5 is tight enough to catch a missing or uncapped ease. The existing check still stays: every joint moves at roughly the same share of its way, within 25% of the leading joint's, and at least two joints have ways well short of the largest. A single step keeps the motion close to commanded, since there are no drifting targets or accumulated contact effects over four steps.

With that in place I drop the dedicated ease test. One thing goes with it: the check that the drive step reports arrival exactly when the way is under 0.05 rad, and that it sets every joint's target either way. I should look at whether some other test still covers that threshold before deleting it.

Nothing else needs adjusting. `kB1`, `kC1` and `kC2` keep their joint numbers, because the link order b1 b2 b3 c1 c2 c3 (and bx last) is unchanged.